A truncated MPEG-4 upload, such as an interrupted recording whose header still declares the full length, currently decodes to whatever partial audio survives and is transcribed as if complete. Such files should be refused as undecodable (422), so clients learn that the upload was cut short.

Right now decode runs the pipeline until it finishes, calls undecodable() if progress stalls longer than stallLimit, and calls it again only when no samples came out at all. A file whose header declares, say, a minute but whose data stops partway through still produces a non-empty sample vector, so it passes. After the sample loop I can ask the pipeline for its declared duration with gst_element_query_duration in GST_FORMAT_TIME. If that query succeeds with a positive value, I compare samples.size() / sampleRateHz against the declared seconds minus toleranceSeconds. If the decoded audio falls short by more than that, I call undecodable().

I reuse the existing toleranceSeconds instead of adding a second constant, because encoder priming and the last frame make small shortfalls normal. That means the header comment and the decode contract need rewording. When the query fails or gives no duration, the file should still pass as before. Tests should pin down three cases: a truncated file is refused with 422, an intact file passes, and a shortfall just inside the tolerance is accepted.